Loading a rule file that holds a very long operator chain, such as x + 1 + 1 + ..., builds a term nested as deep as the chain is long. Later recursive processing can then run out of stack and crash. Such terms should instead be refused at load time with a clear resource error.

Parentheses are already limited by the reader, but an operator chain is not. Each "+ 1" or ", _x >= 1" adds one more level of nesting, so a single line can produce a term tens of thousands of levels deep. The clause handling and generation code that walks it is probably recursive, and it overflows the stack. I will check the depth of each read term in load_rule_text before it reaches the directive or clause handling. When it exceeds kMaxTermDepth, I will throw error(resource_error(term_depth), Place). The check must be iterative, with an explicit stack of (term, depth) pairs, so that it cannot itself overflow. Only compound terms count toward depth. The main program and the fuzzer also move onto a large stack, so that terms just under the limit still have room.

The test builds chains of 50000 steps with both " + 1" and ", _x >= 1" and expects "resource_error(term_depth)" in the load error. It also loads a chain just under the limit (kMaxTermDepth - 10) and expects no error. That pins the limit from both sides and shows the check is not too strict.